The backup core still speaks to the operator screen in widget terms: it enables and checks the viewer option, shows and hides controls, and sends message boxes with Windows icon flags such as MB_ICONERROR. Front ends without a screen, and the tests, should instead see what happened, such as the viewer being offered or chosen, or an error of a given severity. Then they are not tied to Win32 constants or control layout.

Today RecordingOperatorView implements IOperatorView. It records viewerOptionEnabled and viewerOptionChecked, and for each message box it keeps a raw unsigned type. ViewPassEvents::Problem calls MessageBox with MB_ICONERROR and toggles inMessageBox_ around the call. The core is describing controls rather than events. I am moving the recording view onto an event interface, IOperatorEvents. In it the viewer state becomes viewerOffered and viewerChosen, and messages carry a backup::Severity plus a question flag. A notice comes in through Tell, and a yes/no question through Confirm. Keeping the MessageBox shape and only mapping the flags would leave the Win32 vocabulary in the core, so I am replacing it rather than wrapping it.

Every caller and test that reads the old fields has to follow. That includes the disc-burn tests. Their BoxView override of MessageBox splits into Tell and Confirm, and both still push "box …" into the writer's calls so the ordering checks keep working. ControlsMode turns into backup::Activity, and the separate discSpaceShown and progressShown flags become a single Meter value. In this test file, a failed WriteViewerIni followed by ResetViewerOption should leave the viewer offered but not chosen. The folder-creation failure should show exactly one message, with its caption "Backup error" and Severity::kError.